The rule for a link's file name (the text after its last "/" or "\", or the whole link when there is neither) is written out twice: once when building a target path and once when checking service links. The two copies can drift apart, so there should be one shared definition both use.

Today `targetPathIn` finds the last "/" or "\" and appends either the whole link or the text after it. `RapidshareDownload::isServiceLink` repeats the rule inline with `substr(link.find_last_of("/\\") + 1)`, which quietly relies on npos + 1 wrapping to 0 to give the whole link. The two behave the same now, but they are separate code paths, and one uses a trick that is easy to misread. I give `Download` a public static helper that takes and returns a `std::string_view`, with an explicit npos branch, and have both callers use it. A view fits because `isServiceLink` already compares a view against "." and "..", and `targetPathIn` appends it straight away. The header then needs `<string_view>`.

The returned view points into the argument, so callers must keep the link alive while they use it. Both current callers do. A test should pin down these cases: "a/b" and "a\\b" give "b"; "b" gives "b"; "a/" gives an empty name; a mixed "a\\b/c" gives "c". It should also confirm that `targetPathIn` output and the "."/".." rejection behave as before.